Submitting a job returns its own one-off result type, where a boolean `ok` says whether it worked and a single `value` string holds either the new job id or the error text. Other slurm calls and the form and script-file helpers are moving to the project's shared result type, so submission is now the odd one out. The interface is inconsistent, and callers can read an error message as a job id. Submission should report success or failure the same way as the rest. The real-cluster tests must keep checking the same behaviour against that shared form.

In the real-cluster test file, the fixture's submit helper calls `slurm_.submit_job` and stores the answer in a `SubmitResult`. It checks `r.ok`, prints `r.value` as the failure message, and on success pushes `r.value` into `submitted_` and `names_` as the job id. The resubmission test and the composed-values test do the same. They also print `value` through `ASSERT_TRUE`/`EXPECT_TRUE` when submission fails. So one field does two jobs, and the reader has to remember to look at `ok` first. The resubmission test also checks `validate_form(form)` against `std::nullopt`, which only fits while that function returns an optional error string.

The cause is that `submit_job` and `validate_form` are changing their return types to the shared `Result` form, as the form and script-file helpers already are. The other test files show the new shape: `Result<std::string>` built directly from the id for success, `failure(...)` for an error, `has_value()`/`*r` for the id and `error()` for the message. This file has to follow, or it will not compile against the new interface.

For submission I switch each local to `const Result<std::string>`. I test it in boolean context (`EXPECT_TRUE(r)`, `ASSERT_TRUE(held)`) and stream `r.error()` as the failure note. I dereference with `*r` for the id in `submitted_`, `names_`, `scontrol_field`, `cancel_job` and the "never ran" message. I could have kept a small adapter that turns the result back into an ok/value pair for these tests. That would keep the old ambiguity and add code of no use. Using the type directly reads just as well, and dereferencing makes the success path explicit.

For `validate_form`, comparing a `Result` to `std::nullopt` no longer makes sense. The other test files pull in a shared test header and use `testing::error_of`, which appears to give an optional error string that is empty on success. I include that header here too, add `using testing::error_of`, and write `EXPECT_EQ(error_of(validate_form(form)), std::nullopt)`. The assertion means what it meant before: the form validates cleanly. If it fails, gtest still prints the error text, which a bare truthiness check on a result would not do.

Now for the edge cases. In the helper, `EXPECT_TRUE(r) << r.error()` only evaluates the streamed message when the expectation fails. So `error()` is never called on a success. The early `return ""` on failure stays as it is. In the composed-values test, `ASSERT_TRUE` stops the test before any `*held` or `*job` runs on a failure, so no dereference happens on an error value. The `wait_until` failure message uses `*job` after the assert has passed, so it is fine too. Cleanup through `submitted_` keeps working because it still holds plain id strings.

Beyond this file, the fake-slurm and mock-slurm unit tests and the script-file tests need the same change. The mock test that traces `submit_job(...).value` becomes `.value()`. I still need to check any other caller of `submit_job`, `SubmitResult` or `validate_form` in the UI code, such as the Submit tab, which probably shows the error string in a status line. The tests in this file should pin down what they always did, now through the new type. A submission against a real cluster yields an id that `job_detail` and `scontrol` recognise. A resubmitted form validates with no error and runs the original script. A failed submission makes the assertion report the cluster's error text rather than an empty or misleading id.